On a narrow window or a large desktop font, the filter strip of the document consultation window runs off the right edge. This strip holds the date period, the Atualizar/print/Excluir buttons, the optional party chooser and Sair, all on one fixed horizontal line, so some controls get clipped. The strip should wrap onto further lines when space runs out. The period caption and its two dates must stay together, and Sair stays at the far end.

Today `DocumentConsult::buildFilter` puts everything in a plain `QHBoxLayout` inside a bare QWidget with zero margins. The order is the "Período de " label, `txtDataInicial`, the second label, `txtDataFinal`, `btnAtualizar`, `SpeedButton1` and `btnExcluir`. The party widget follows when `kind_.partyChain` is non-empty, then a stretch, then `btnSair`. A horizontal box never wraps, so its minimum width is the sum of all its children. When that is wider than the window, controls get squeezed or cut off. Other windows in the project have the same problem and are moving to a shared `WrappingRow` widget, so I'll use it here rather than hand-roll a flow layout or a second row.

I'll build `area` as a `WrappingRow` and keep it as the parent for the date boxes and buttons. Grouping matters here. The two labels and two dates go into one cell so "Período de … a …" never splits across lines. Each button gets its own cell, and so does the party widget when it exists. Then comes the stretch, then Sair in a final cell, so Sair still sits right-aligned on whatever line it lands on. The returned widget is still used by the caller as before. A test should check two cases. At a wide size everything stays on one line with Sair at the right. At a narrow width the strip wraps without clipping, and the date cell never breaks apart, with and without a party chain.